The test host answers a reference text only when it is plain cells. It has no defined names, and it does not accept a quoted sheet name such as 'Sheet1'!. In R1C1 style it reads only absolute coordinates, so it rejects relative texts like C[-2] or RC:R[4]C. Excel answers all of these. The add-in judges from a text's letters whether it names whole columns, so the host has to answer names and relative references the way Excel does. Only then can the reference tables check that a name like "Col1" or "C1C" keeps its own rows.

Today TextReference does all the work in one pass. It splits the sheet name at the first '!' and compares that name literally with the sheet names of the first workbook. It then reads the rest as one or two ends in the style's grammar. In R1C1 style, parseR1C1 takes the row and column parts through number(), so an offset in brackets fails. An empty part fails too, probably, since number() seems to give a negative value for any non-numeral. Nothing maps a name to a reference, so "Data" or "Sheet1!Local" is simply no reference.

I want the host to follow Excel's order: read the text as cells in the style first, and only if that fails look it up as a defined name. I'll split the cell grammar into a const CellsReference and add a DefinedName lookup over a public Names map. The map holds names as the user wrote them, including the sheet-scoped form "Sheet1!Local". TextReference becomes just that two-step order. Putting the name lookup before the grammar would be wrong. In R1C1 style "C", "R" and "RC" are cells in Excel, and the tests define names with exactly those spellings to prove the host answers the cells. Name lookup ignores case, like Excel, so both sides go to upper case before comparing. Reset has to clear Names, or names would leak between opens.

For the sheet prefix I switch to rfind('!'). Then "Sheet1!Local" gets "Sheet1" as the sheet, and the rest, "Local", fails the grammar and falls through to the name. A name wrapped in single quotes loses the quotes, and each doubled quote inside becomes one. The sheet loop has to take const TSheet& now that the function is const.

For relative R1C1 I add a coordinate helper that takes the active cell's index. An empty part means the active row or column. A part in brackets is an offset with an optional leading minus, at most 7 digits so std::stoi cannot overflow. Anything else still goes through number(). The helper returns -2 for a malformed offset or a result below zero, so the existing "< 0" checks keep refusing those. The active cell is the first area of Selection, or the origin when there is none. I also stop copying columnPart and track columnAt directly, so the column's coordinate is parsed from the right offset in part.

Some edge cases follow from this. A lone "R" now reads as the active row, a whole row, and the add-in should still refuse it. "C" reads as the active column. "C1C" and "Col1" in R1C1 fail the column number and become names. Lower-case "c[-2]" works because part is upper-cased. The add-in side changes alongside: FitToSheet now takes the column letter rather than the row letter, and a test helper DefineEdgeNames registers the names.

The table test should pin down several things. Relative texts counted from active cell C1 read column A or the first five rows. Quoted sheet names read the same cells as unquoted ones. Names like "Data", "Cost" and "Sheet1!Local" give their defined areas in every version. "Col1" and "C1C" keep 20000 rows even before version 12. "C", "R" and "RC" read cells in R1C1 style but the names in A1 style from version 15. Foreign letters such as "Z"/"S" still parse, and "Summe" still resolves as a name.